This file doesn't match the project's formatting conventions. A wrapped `createRigidBody` call in the `Tree` copy constructor breaks its argument list awkwardly, and the closing namespace comment has single-space spacing. The file should match the formatter's output so format checks pass and diffs stay clean.

The `Tree` copy constructor builds the trunk and assigns `body` from `createRigidBody(trunk, 0.0f, position.x, static_cast<float>(trunkHalfHeight), position.z)`. Right now the call is split across two lines with the arguments aligned under the open parenthesis, which is not what the configured formatter produces. The formatter prefers to break after the assignment and keep the whole argument list together on one continuation line. Likewise, the `// namespace dusk::scene` comment closing the namespace has one space before it, and the style expects two before a trailing comment. These are purely cosmetic mismatches that a format check would likely flag.

I'm only touching whitespace and line breaks, not behaviour. The arguments and their order stay exactly the same, and so does the following `constrainToGround(body)` call. I'm applying the formatter's output instead of hand-tuning the layout, so a rerun won't reflow the lines again. Other files probably need the same pass. No new test is needed; existing tests and the format check should just keep passing.